Several of the token-tool and KMS source and test files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments in argument tables are misaligned, and short structs and if/else chains are packed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour or test coverage, so later edits only show real changes.

The option-parsing and tool tests build argument vectors inline. In ReadsEveryOption, SignsRs256WithTheGivenClaims and the EC key-pair helper, those lines are wrapped by hand and run past the column width the formatter enforces. The table of bad argument lists in RefusesBadUsage has trailing comments that were lined up against a shorter longest row. The one row that outgrew them, the "out of range" expiry case, now sticks out. None of this affects what the tests do. It only means the file is not a fixed point of clang-format. The same is true of the sibling files: the tool's main, the option parser, the SSL deleter structs and the stack and pipeline tests.

Reformatting by hand in my own style would just recreate the problem. The goal is to match what the formatter produces, so the clean way is to run it over the affected files and accept its output unchanged. I want to avoid adding format-off markers around the argument tables. Those tables read fine once wrapped, and markers would let them drift again.

In this file, the argument lists get rewrapped so each line fills to the limit before breaking. That means the "--aud"/"zyld" pair and the "--sub" arguments move across line boundaries. That looks odd for a flag and its value, but it is purely visual. The brace-initialized list is the same sequence of strings, so Parse and RunTool see identical argv. For the unique_ptr built from EVP_PKEY_Q_keygen, the formatter breaks after the opening parenthesis instead of aligning under it. In the RunTool call, it breaks after the "=" and moves the whole call to the next line.

The trailing comments in the bad-usage table deserve a careful look. The formatter aligns consecutive commented lines as a group. The first group, from "no key" through "has its own option", shifts right to clear the long "out of range" row. The rows without comments ("novalue", "a b=1", the duplicate claim and the duplicate --iss) break the run. So the last two rows, about HS256 needing a secret and a secret needing HS256, form their own group and align more tightly. That is expected output, not an inconsistency I should fix by hand.

In the other files the same run splits the one-line deleter structs into multi-line bodies. It puts each branch of the SetAlg if/else chain on its own line and wraps long conditions and calls, such as the std::find over kReservedClaims, the SignToken call in main, and the Call expressions in the stack tests. I need to check each of these is whitespace-only. The if/else expansion is the one most worth reading closely, because moving a statement onto its own line without braces could in principle change which branch owns it. Here each branch is a single statement and the final else still returns the Fail message, so control flow stays the same. Any other files the formatter touches in the same pass probably need the same review.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suites pass exactly as before: the parse tests, the RS256 signing test, and the stack and pipeline tests. It also matters that running the formatter again on these files reports no further changes. If a format check exists in the build, it should come out clean on these files afterwards.